When the serial line hangs up, whether during a wait for a reply or while idle, the port closes, but the recorded failure does not reliably say that the device has gone away. Which message appears depends on whatever errno a failed read happened to leave behind. A hang-up should always be reported as the loss of the device ("<port> has gone away."), so that users get a clear and consistent reason before the line is reopened.

Right now `OnError` captures errno and polls the descriptor for POLLHUP/POLLERR/POLLNVAL only in one case: a ResourceError with EAGAIN or EINTR. That poll exists to tell a purge-emptied readiness apart from a dead line. In every other case, the loss path with the kGone reason runs only for a ResourceError or for errno equal to EIO, ENXIO or ENODEV. The trouble is that a read on a hung-up line returns nothing and leaves errno untouched. The port can then report a ReadError carrying a stale errno, and that falls into the read/write branch instead of the gone-away reason. The errno is not evidence of anything here, so I want to ask the line itself.

My plan is to poll every time, before deciding, and to let `hungUp` by itself force the `Lose(...kGone...)` path and the close. The spurious-readiness recovery stays as it is, with the same ResourceError/EAGAIN/EINTR condition, the `kMaxSpurious` cap, `clearError` and `setReadBufferSize(0)`. It still requires, as before, that the line is not hung up. I fold this into one condition instead of keeping the nested block, because the poll result is now needed in both places. The handle could already be invalid, so I guard `p.fd >= 0` before polling. The pty tests should check that `openFailure()` equals "<port> has gone away." both after a hang-up that ends a wait and after a hang-up while idle, not merely that it is non-empty.